The functions that read fonts and pattern files are named in several unrelated styles. The pattern-file functions carry a PATTERN_ prefix, the XBF parser an XBF_ prefix and font merging a MERGE_ prefix, yet they all belong to the same input layer. On top of that, every caller that writes a journal line repeats the same format-buffer-then-add sequence by hand. I want the input entry points to share one naming prefix so callers and tests can find them in one place. I also want journal lines written through one shared helper, so the formatting is not copied into each caller.

Right now this file defines PATTERN_Apply, PATTERN_Read, PATTERN_Format and PATTERN_Save. It also has a file-local AddJournalLine helper. That helper snprintf's a path into a 300-byte buffer, runs JOURNAL_FormatLine over it and hands it to JOURNAL_Add. The same three-step pattern appears elsewhere. Document::setPixelNow does it with a 128-byte buffer and a format that takes five integer arguments, so the local helper, which takes a format and a single const char* argument, cannot be reused there. That is the real reason the duplication spread. The cure is a variadic JOURNAL_AddLine in the journal module itself. I delete the local helper and call JOURNAL_AddLine directly in both the read and save paths. I keep the existing "* Read pattern file: %s" and "* Save pattern file: %s" formats.

The pattern functions become INPUT_ApplyPattern, INPUT_ReadPattern, INPUT_FormatPattern and INPUT_SavePattern. Their bodies stay as they are. Read still requires a regular file via INPUT_ReadRegularFile, still raises the whole-font FontChanged notice and still reports missing codes. Save still asks before overwriting and writes atomically. INPUT_ReadPattern now calls INPUT_ApplyPattern, and INPUT_SavePattern calls INPUT_FormatPattern, under the new names. Along the same lines, XBF_Parse becomes INPUT_ParseXbf and MERGE_Fonts becomes INPUT_MergeFonts. The save-format constant SAVE_XBF is now spelled OUT_FORMAT_XBF in the tests. I choose the INPUT_ prefix because INPUT_ReadRegularFile already sits under it.

Other call sites have to follow. These include the shell's SHELL_FinishPatternDialog, Document::mergeFont, and the pattern and reader-bounds tests. The declarations in the header also change, and I need to check that no other caller keeps an old name. One edge case is line length. The old helper truncated at 300 bytes and setPixelNow at 128. JOURNAL_AddLine has to handle its own buffer so a long path is still truncated cleanly, not overrun. The existing tests already pin down the observable behaviour: byte-order handling, the enable-only semantics, the missing-code report with its ellipsis cut, and the JIS byte reading. Once renamed, they should pass unchanged. That confirms this is a pure rename plus a journal refactor.